The particle systems (smoke, sparks, blood, fire and the rest) and the decal ring are process-wide statics today. Any code, the tests included, reaches them through class-level calls rather than through the world that owns the scene, and the pedestrian crowd is a singleton of the same kind. Two worlds or games therefore share one set of particles and decals, and tests have to create and reset them by hand around each case. This state should belong to the world, or to the game for the crowd, so that each instance has its own and tests can rely on that.

The damage tests reach particles through ParticleSystems::Create and ParticleSystems::Destroy in SetUp and TearDown. They read ParticleSystems::smoke and ParticleSystems::sparks as raw pointers to count live groups and walk ActiveGroups. The skid-mark test reads DecalRing::Counter() and DecalRing::Get(n) to see which marks were laid and where. All of this is global. A test harness with its own world, here `flat.world`, still shares one particle set and one ring with every other world in the process. The only thing keeping cases apart is the test pairing Create with Destroy.

The root problem is that these are statics, not members. I am moving them onto the world. It gets a particles object with the same Create and Destroy entry points, whose systems are owned pointers such as smoke and sparks, so callers use `.get()` or `->`. It also gets a decalRing member exposing Counter, Get and Next. The game gets a pedestrianCrowd, which PedestrianManager takes in its constructor. Then a world carries its own effects, and tests reach them through the same object they drive.

I could keep the statics and add a per-world reset hook, but that still allows only one live set at a time and does nothing about the hidden coupling. A thin forwarding wrapper over the globals would also keep the old call sites working, but it would hide the same shared state. Owning the state in the world is what removes the sharing. For this file the edit is mechanical. SetUp and TearDown call `flat.world.particles.Create` and `Destroy` with the same arguments as before. The Live counts take `flat.world.particles.smoke.get()` and `sparks.get()`. The ActiveGroups loops go through the member pointers. Every DecalRing::Counter and Get call becomes `flat.world.decalRing`.

There are edge cases. Live previously took a raw pointer, so it still needs one, and I pass `.get()` rather than change its signature. The damage test's TearDown still resets shared vehicle resources and calls Explosion::ReleaseAll. Particles are still destroyed explicitly rather than left to the world's lifetime, so the teardown order stays as it was. `DecalRing::kSize` is still used as a class constant in the scene file, so it stays static and only the counter and records move to the instance.

Other files have to follow. The pedestrian tests switch to `world->particles` and `world->decalRing`. The crowd tests drop PedestrianManager::ForgetCrowdForTests from SetUp and TearDown. They read the crowd as `game->pedestrianCrowd` and pass it to the PedestrianManager constructor. Their helpers take a Game& so a second game can be set up. The decal scene owns its own particles and ring. Production code that emits smoke, sparks, blood or skid marks also needs to reach the world's instances, which still needs a look across the damage, pedestrian and effects code.

The tests should keep pinning down the same behaviour. A hit adds exactly the expected number of smoke groups. A damaged car with no smoke setting gets 32 new groups at a stage above zero and none at stage zero. New smoke is black or white and rises as it should. A player's car hitting a wall throws sparks near the wall, and the sparks from the earlier case die out first. Skid marks are laid only when the option and the player allow it. They are listed in the boundary's staticDecals, owned by the shared skidMarks owner, and start afresh after a 200-unit jump. All of these counts now come from the world's own ring and systems, which is the point.